The random program generator used for differential testing never produces a While loop whose body runs zero times, because every loop runs at least once. It also never calls built-in numeric functions inside expressions. Both gaps leave interpreter paths unexercised. Generated programs should sometimes skip a loop body entirely and should use deterministic number functions, so that the two runs being compared still agree.

Right now WhileLoop picks passes as 1 + Next() % 5, so a loop always runs between one and five times. The case where the condition is false on first entry never comes up. If I drop the "1 +", passes can be 0, and the head becomes "counter < 0", which skips the body. The work budget check, work_ + mult_ * passes, still holds with zero and costs nothing extra. Code built inside a skipped body never runs, so anything it assigns stays unset afterwards. I still need to check that the generator doesn't rely on assignments in a loop body being executed.

For functions, the leaf operand generator in NumberOperand has an integer fallback. I'll add a branch that recurses into a new Function helper only while depth < 3, which bounds nesting. It picks from Abs, INT, Sqrt, SinD, Exp, Ln, and also Pow with two arguments. I'm leaving out anything random or clock-based, since the two runs have to match. Sqrt and Ln of negatives, and Exp overflow, can raise errors, so a test should check that both runs report the same error, not only the same values. Output formatting of non-integer results must also compare equal.